Exporting a scene from the command line hands the renderer the document's host materials exactly as they are. Inside the host there is a Convert Materials step that gives each material a material helper, but from the command line you have to open the scene and run that step by hand first. The export command should be able to run the conversion itself as part of the export, so that batch and scripted exports can get converted materials with no manual step.

At present ExportCommand opens the input document with session.OpenDocument and then goes straight to the plug-in's registered Export and Run command. Nothing along that path touches the materials. The conversion already exists as ConvertMaterials, which is probably declared in ConvertMaterials.h, so the command only needs to call it. I'll add an opt-in flag, --convert-materials, held in a bool convertMaterials_ that defaults to false. When it is set, the command calls ConvertMaterials(doc, false) right after the document opens and before the export record is looked up, so the exporter sees the helpers. I'm making it a plain CLI11 flag rather than an entry in the toggles_ list. The toggles map onto export dialog settings such as EXPORTDLG_EXPORT_AND_RUN, and this conversion is a step on the document, not a dialog setting. Keeping it opt-in means existing scripts behave exactly as before.

I still need to check two things: what the false argument means, and whether ConvertMaterials works on every material or only the active ones. The reader and writer now round-trip a material's BIT_ACTIVE state, so the active flag matters somewhere. A test should open a scene with several materials and export it with the flag, then check that each material gets a helper. It should run the same scene without the flag and check that the document's materials are unchanged. It should also cover a document that has no materials.